The lanes' hard-sphere collision test is supposed to run as a vectorised loop across all lanes. It doesn't yet, because the speed factor that goes into the collision probability picks its fit with early returns. That branching keeps the compiler from putting the loop into vector registers. I want a way to compute the same probability per lane without branches, so the whole test vectorises at every SIMD width. The result must stay the same bit for bit, and the scalar collision step must keep its current cost and behaviour.

HardSphereSpeedFactor approximates the Maxwell mean relative speed in three pieces: s + 1/s above 8, a cubic between 3 and 8, and another cubic at 3 and below. It chooses the piece with two early returns. HardSphereStepProbability multiplies that factor by c, N, sigma and 1000. The comment on it already says it is meant for the lanes' collision test. The test loop I am writing runs under omp simd with an int64 hit mask, and it is compiled for SSE2, AVX2 and AVX-512. The if-chain in the speed factor is the part most likely to stop that loop from vectorising.

My plan is to split the three fits into separate inline functions, HardSphereFactorHigh, Mid and Low. HardSphereSpeedFactor keeps its branches but now calls these pieces, so the scalar path still computes only the one piece it needs. I then add HardSphereStepProbabilityLanes, which computes all three pieces and picks one with nested conditional expressions. The compiler can lower those to blends. Computing every piece is wasted work per lane, but on vectors it is cheaper than divergence. Using one shared set of piece functions also means the coefficients live in one place, so the two paths can't drift apart.

One edge case is s near zero, where the High piece divides by s. The Lanes version evaluates 1/s even when s is not above 8. If s is 0 the result is infinity, which is then discarded in favour of the Low piece, so only the selected value reaches the product. I also need to keep the comparisons exactly as they are (s > 8, then s > 3), so that values at the boundaries fall into the same piece as before. A test should check that HardSphereStepProbabilityLanes equals HardSphereStepProbability exactly across s, including at 3, at 8, at 0 and for large s.